The Hijri date code returns only numbers for the month, so anything displayed shows a bare month number. We want the month's proper name in the user's language ("Ramadan", "Jumada II", or the Italian form), taken from ICU's Umm al-Qura calendar data rather than a hand-kept table.

Right now the module turns a civil day into a `HijriDate` through an ICU `Calendar` on "islamic-umalqura" and finds the first day of a month after a conjunction. It has no way to name a month, so callers only get its number. ICU already knows these names per locale through `DateFormatSymbols`, so I will ask it rather than keep a translation table of my own that could drift from ICU's spellings. I build a locale from the language code plus "@calendar=islamic-umalqura", pass the calendar type explicitly as well, and take the wide, format-context month names. The result is converted to UTF-8 into a `std::string`, and the header needs `<string>`.

For edge cases, a month outside 1 to `count` or a failed status gives an empty string instead of throwing. That is unlike `hijriDate`, which throws. A test should check "en" month 9 gives "Ramadan" and month 6 "Jumada II", that "it" gives a non-empty name, and that months 0 and 13 give empty strings.